When Ctrl is pressed while the picture view holds the keyboard focus, the colour popup is redrawn on the view even if the pointer is somewhere else. This happens, for example, when Ctrl+S is used to save. The popup then stays on the view behind the command's dialog. Ctrl on its own should bring up the popup only when the pointer, or the keyboard's cell cursor, is on the view. A Ctrl used for a shortcut from elsewhere should leave the view untouched.

Right now picFace_KeyDown calls m_env.redrawPopup() whenever Shift equals ShiftMask::Ctrl and takes no account of where the pointer is. The view keeps the keyboard after the pointer leaves it. So the Ctrl of a shortcut like Ctrl+S redraws the popup onto a view that has already dropped its overlay, and the popup sits there behind the dialog. The tools cannot tell where the pointer is, so the environment interface needs a new query, pointerOverView(). The real environment has to answer it truthfully. The painting-tools test fake gets a settable flag. The other fake environment, whose tests move the pointer within the view, can just return true. I still accept the cell cursor being shown as a reason to redraw, because a keyboard user steering the cell cursor has the popup there on purpose. Checking only the pointer would break that case. Ctrl+Shift, Alt and no modifier still give no redraw, and m_cellCursor.keyDown still runs in every case.

The unit test's data table should gain an overView column. It should keep the existing rows with the pointer over the view and add a Ctrl row with the pointer off the view that expects zero redraws. In the main-window test, after the pointer leaves and the overlay is cleared, a Ctrl press and release on the view should leave popupRect empty and the picture pixel unchanged.